When `parlan` is asked to speak aloud and no sound server can be reached, it exits successfully and the user hears nothing, with no hint of why. That silent success is misleading. Speaking to the default audio output should fail with a clear message that says no sound server was reached, and that points to writing the audio with `-w FILE` or running with `-q`. Runs that write to a file or use `-q` should still succeed.

Today RunSpeak picks an audio choice from the options: file when there is a target, none when NoAudio is set, and the sound server otherwise. A sound server sink that can't connect simply drops the audio without hanging; an existing sound server test asserts exactly that. So the command succeeds while nothing is played. I don't want the sink itself to fail, because other hosts of the library rely on it being forgiving. Instead the engines header gets a query, SoundServerReachable, which opens a playback stream with the same sample spec as the sink (so I pull that spec into a shared helper) and closes it at once. The build without eSpeak NG returns false. RunSpeak asks it only when audio would really go to the server and AudioAvailable() holds, so a build with no audio support is not refused, and throws a RunError with the advice.

The CLI test points PULSE_SERVER at a socket path that doesn't exist and restores the variable afterwards. It should check that a plain run exits 1 with the exact message. It should also check that `-q` and `-w` still exit 0. A sound server test should check that the probe reports true normally and false with the bad server.